The sources no longer match the project's formatting rules. Includes such as "settings/Pgglobal.h" sit out of alphabetical order, some lines run past the column limit, and brace and comment spacing vary. The code should match what the formatter produces, so formatting noise stays out of real reviews.

In this settings header, "settings/Pgglobal.h" is included before "platform/AtomicFile.h". That breaks the sorted order the formatter expects, probably because the header moved under settings/ and nobody re-sorted. The declaration of readAgcSettings, with its defaulted QLocale::system() argument, also runs past the column limit the formatter keeps to. Across the tree the same drift shows up: class braces sit on the same line, comments have two spaces before "//", and namespace braces are on the wrong line. Many unrelated lines are affected, so this is a whole-tree formatting pass and not a handful of hand edits.

I'll run the project's formatter configuration over everything. Fixing only this file would leave the other files inconsistent. Nothing changes in behaviour: the readAgcSettings signature, its default argument and the include set all stay the same. The check is a clean build, the existing tests passing unchanged, and a formatter check that reports no further differences.